The game-view test that checks both stacked views keep animating is flaky on a loaded machine. It sleeps for a fixed time and then demands a minimum number of frames. A slow CI box can fail it even when nothing is wrong. I want it to check only that frames keep coming in both views, before and after raising the other view. Slowness should make the test take longer, not make it fail.

Right now ViewDeBaixoContinuaAnimandoEZoom reads window.quadros from "jogo-p-ativa" and "jogo-p-inativa" through the quadros lambda, which returns -1 when the script result isn't a value. It sleeps 1500ms and expects each counter to grow by more than 10. After elevar_view swaps the stacking, it sleeps 1000ms and expects the active one to grow by more than 5. The assertion ties a property ("frames keep being produced") to a throughput figure. Throughput depends on machine load, so a busy runner gives false failures.

I'll replace the sleeps with a small lambda, anda. It takes the starting count for a label and then polls through teste::esperar_que until the count has risen by more than 10. If the starting read already failed (negative), it returns false right away rather than polling against a bogus base. The checks run one view after the other instead of sharing a single window, which is fine because each only needs to show progress. The post-swap check uses the same helper and threshold, so its bar goes from more than 5 to more than 10. With no clock involved, that costs nothing but a few more frames. The neighbouring Janelas stacking test has the same sleep-then-count pattern, so it should get the same esperar_que treatment. The visibilityState and zoom assertions stay as they are.